Each program, latvane among them, hand-writes the same factory overrides (Make_Spectr, Make_FFT, Make_Print_Set) that do nothing but construct its own window class. Dravik and lenvar repeat them word for word. The boilerplate should go, so that a program only states which of its classes fill each window.

Today Latvane_Program overrides Make_Spectr, Make_FFT and Make_Print_Set at the end of its analysis file. Each one just returns std::make_unique of Latvane_Spectr, Latvane_FFT or Latvane_Print_Set. Spectr and FFT get the model, the program and the targets, while Print_Set gets only the model and the targets. Dravik and lenvar carry the same three functions, so every program repeats the framework's wiring. I plan to move latvane onto views::Program_With<Latvane_Windows>. Its header then names the window types (Spectr, FFT, Print_Set, along with the live views, Phase, Sweep, the model and the picture), and the template builds them. With that in place, these three definitions drop out of this file. This is better than a shared macro or helper function, because a type list makes the wiring visible in one struct and lets pendulum write No_Window where it has no window.

The header also has to change: Name and Make_Model become the Name constant and the Model alias. The Pivot function becomes Picture_Params, and the matching includes go in. The window classes themselves stay untouched. I still need to check that Program_With passes the same constructor arguments as before, in particular that Print_Set does not receive the program. A test should build each analysis window through the program and check the concrete type it gets back.